Pressing Enter inside a window's text field sometimes presses a button the operator never meant. One case is typing a new clip name in the custom play window and pressing Enter, which acts like a button click. This happens because Qt treats the first push button of a dialog, or the last one that had focus, as the default. Enter should press only a window's intended default button, such as the page editor's OK, Find, the time set OK, the register OK or About, and nothing else. Otherwise a stray Enter sets cues or closes windows by accident.

Every window is built through RallyboxApp::Create, which constructs it parented to Form1 and records its object name. Nothing touches the buttons' autoDefault state there, so Qt's behaviour applies. For a QDialog, push buttons are auto-default, so Enter in a QLineEdit goes to the focused auto-default button or the first one. In frmCustomPlay that means Enter after typing in SoundName can set StartCueSet. The fix belongs in Create, the single place all windows pass through. After construction I walk the window's QPushButtons and turn off autoDefault on every button that is not already explicitly default. Fixing each form by hand would miss the next one added, so I prefer the central change. Buttons a form marks as default keep that role, so Enter still works where a default was intended.

The test should cover two things. In the hooks test, when frmCustomPlay is shown, a Return keypress on SoundName must leave StartCueSet false before Cancel closes the window. A second test should visit every QDialog child of Form1 and check each push button. The button should count as auto-default or default exactly when its name is PageOKButton, FindButton, TimeSetOKButton, RegisterOKButton or AboutButton. That set probably needs checking against which forms actually call setDefault. The test also relies on those windows being QDialog children of Form1, which Create ensures through the parent argument. A button created later, outside construction, would escape this treatment, which is worth keeping in mind.